A malformed answer in which a colon stands where a comma belongs is not reliably rejected. The object loop apparently just stops there without an error. Such answers should fail as malformed, just like the other broken inputs, so bad server data is never half-read and trusted.

The malformed-data cases already cover control characters in text, text after the answer, and rows or answers of the wrong type. They miss one quirk: simdjson's loop over an object ends quietly where a comma is missing, so input such as "id":"1":"x" probably ends the row early instead of raising an error. The fix belongs in the parsing code. Probably it needs to confirm that each object really closed, or to check the whole text, rather than rely on the loop's own error reporting.

The tests need the slip in three places. The first is inside the last row, where the loop over rows would otherwise just finish. The second is inside a field the reader never looks at, which simdjson skips rather than parses. The third is at the top level after "data", in a key the code probably never reads. The stored-entries reader probably runs into the same trap, so it gets the same case. Each case should fail the same way as the existing malformed rows.